The two transparent parameter-text controls, the plain one and the Vanta one, each keep their own copy of the same logic. Both accept the Audio Unit and selector data tags, hold a text buffer and a "fetched yet" flag, refresh the parameter text, and apply the rule that only the first drawing before any refresh fetches. The copies have already drifted apart: one learns its parameter before fetching and the other does not, and they treat an unbound control differently. I want this behaviour to live in one place, so that both controls act the same and a fix reaches both at once.

Today each control handles `kAudioUnitTag` and `kSelectorTag` in its own `SetData`. They check the data size, pass the value to `mSource.SetAudioUnit` or `SetSelector`, and on a new selector show `mTextBuffer`. Each control also owns `mTextBuffer` and `mFetched`. The plain control's `RefreshText` first checks `IsParameterText()`, fetches into a copy and never calls `LearnParameter`. Its draw path fetches once and ignores whether `Fetch` succeeded. The Vanta control goes through a private `FetchText` that learns the parameter first, and its draw returns early when that fetch fails. The shared `ParameterTextSource` already does the fetching, so the buffer and flag really belong to it.

I'll give `ParameterTextSource` the tag constants, the text and the fetched flag. Tag parsing moves into a `TakeData` that returns an optional status and leaves unknown tags to the control. `Refresh(control)` learns the parameter, fetches into a copy and reports whether the text changed. `TextToDraw(control)` fetches only when nothing has been fetched yet and returns null when the control is unbound. Each control keeps only the part that differs. After a successful selector change, the plain one passes `mSource.Text()` to its base `SetData` and the Vanta one copies it into `mText`. I prefer this to a shared base class. Both controls already derive from different kit classes, and a member object is less intrusive.

There are three behaviour changes for the plain control that I need to accept knowingly. It now learns its parameter before fetching. It also no longer calls `IsParameterText()` in `RefreshText`; `Refresh` relies on `Fetch` returning false instead. I should check that the two mean the same thing. A draw while unbound now returns before drawing any text. The header's `ParameterText()` now reads from the source. Both headers lose the old fields, and the Vanta header loses `FetchText`. The `platform/au/component.h` include and the `au` alias go away here.

Tests should pin down several things. `TakeData` returns nothing for foreign tags and `errDataSizeMismatch` for data of the wrong size. A selector change shows the last fetched text without redrawing. `Refresh` returns false when the text is unchanged or the control is unbound. The first draw fetches, and later draws reuse the refreshed text. An unbound control draws nothing.